The test file for the INI reader carries the same lookup-checking loop in two places. That loop parses each case's text, finds the section and key, and then either expects nothing or expects the given value. Both ReadsLikeTheWindowsProfileFunctions and RepeatedSectionsAndKeysNeverReplaceTheFirst repeat it word for word. A fix to how a case is checked or reported has to be made twice, and the two copies can drift apart. The tests should share one way of checking a table of lookup cases. Each case should still be labelled by its name when it fails.

Right now each of the two table-driven tests declares a local array of LookupCase and then loops over it. For each case it builds a fresh CIniFile, calls Parse on the text, and calls Find with the section and key. A null expected value means the lookup must return nullptr. Otherwise it does ASSERT_NE against nullptr and then compares the dereferenced string, and c.name is streamed into every message. The loop is identical in both tests. I want one helper taking the case table so that the checking logic lives in one spot.

The helper takes the array by reference with a deduced size, as a template on N. That way each test can keep its plain `const LookupCase cases[] = {...}` declaration and pass it straight in. I don't have to switch the tables to vectors or pass pointer-plus-count. One subtlety: ASSERT_NE inside a helper returns only from the helper, not from the TEST body. Here that changes nothing, because the original loop did the same thing. A failed assert ended the loop, and the helper call is the last statement in each test. The helper returns void, which ASSERT_* requires.

Behaviour should stay exactly as it is, so the existing case tables are the real test. Every case, including the missing-key ones and the UTF-8 section names, should still pass or fail the same way and carry its name. I don't need a new test for the helper itself. Other test files already share what was once duplicated, for example the scratch folder and the capture lists. Nothing else in this file needs to change.